The fancy upsampler keeps its own private check for which store routines are the general ones, separate from the output stage that defines and installs those routines. The two lists can drift apart. The output stage should own that answer and share it with the upsampler, so the two always agree.

Today the fancy-upsampling file has a file-local isGeneralRoutine. It compares kernels->storeMcu against storeMcuGeneral, storeMcuGeneralConverted and storeScanPacked, and fancyUpsamplingApplies uses it to decide whether the ring may be set up. Those routines belong to the output stage, which installs storeMcu during frame set-up. If a general routine is added there or one changes role, the upsampler's copy goes stale without any warning. So I am moving the predicate next to placeMcu in the output stage, naming it isGeneralStoreRoutine and declaring it in this header. The header then needs codec/kernel_types.h for StoreMcuRoutine.

The upsampler drops its local copy and calls the shared one. Its other conditions stay as they are: the kernels null check and the keepBlockSamples and fancy row kernel checks. It is worth a test that fancy upsampling still switches on for each of the three general routines and stays off for storeMcuCopy.